When a user's main.ini cannot be read for a reason other than its absence or a denied access, the warning puts the file name and the reason on one line. With a long home folder name, that line does not fit on the screen. Show the file and the reason on separate lines. Also, the notes on trusting main.ini values cover only the file. They should state that the folder holding it counts too, since someone else could rename a file into its place.

In user_setting, a failed read that is not ENOENT, ENOTDIR or EACCES raises a single ALERT, the first time per file. It builds that alert from file_error_text(file, error), which joins the path and the reason into one piece. The alert splits its text on semicolons, so I can put file.string() and file_error_reason(error) into separate segments. Each segment then stays short whatever the home folder is called. The rest of the message stays as it is, and so does the rule that only the first telling per file is shown.

The trust verdict in FileOrigin now says more. Only this user could have written the file or put it under its name. The file must belong to this user with no write bit for others, and a group write bit only when the group is the user's own. Its folder must meet the same test. MainIni::read_only_mine is filled from that verdict, so its comment must say that the file and its folder were looked at, and still default to true when nothing was read. chosen_by_user is the one gate for keys that name a program or a device, and its comment should say so and name the folder condition. The logic of that function stays the same.

Tests should pin down two things. First, an unreadable main.ini with an error outside the three ignored ones gives an alert whose path and reason are separate segments. Second, a main.ini of this user's alone, sitting in a folder another user can write to, is probably read with read_only_mine false. In that case chosen_by_user should accept only values this run stored. I still need to check how read_file fills only_this_user.